The dry-sieving and wet-sieving pages each carry their own copy of the same setup and helper code. Both copy the run flags, open the page with the same steps (flags, alkali label colouring, focus, registration), and open the two-stage and three-sieving entry aids with the same read/write of the record's state text. Both also hold identical versions of the curve-editor take-over and the four-column handler. Any fix has to be made twice, and the two copies can drift apart. This shared behaviour should live in one place for both pages, and what the user sees should stay the same.

Right now CPropPageNass and CPropPage1 look almost the same in several places. Each constructor copies m_bTrocken, m_bKumulativ, m_bStetig and m_bGleisschotter from CLaufFlags one by one. Each OnInitDialog calls the base init and UebernimmLaufFlags. It then shows kVierSpalten only for Gleisschotter and gives m_lblAlkali a 0x00FFFF00 background with black text. After that it opens the entries, calls AktualisiereEingabe, focuses kEingabe when the page is editable, and calls Melde. Only the middle part differs: the wet page calls Oeffne, exchange(false), Berechne and MerkeStand, while the dry page sets extra rows read-only and moves kVerlustZusatz in the grid. ZeigeEingabenUndBerechne, SetzeZeilenmassen and OnEingabe4Spalten are copied word for word. The 2-stage and 3-sieving handlers both do the same thing around the dialog: they load (27,6) or (27,5) into m_strWerte, set the sieve list and the dry flag, run DoModal, and write m_strWerte back.

The duplication exists because the page classes inherit from CPropPageTrNa and from their own logic class. The base already reaches the logic through the virtual Logik(), and its VierSpalten already follows this dialog pattern for (27,3). So I can move the shared code into CPropPageTrNa, working through Logik() instead of direct members. The base takes over OnInitDialog and calls a new pure virtual OeffneEintraege for the part that differs. Each page overrides only that hook. A template method fits better than a helper that each page calls from its own OnInitDialog, because the fixed order (look, entries, AktualisiereEingabe, focus, Melde) then cannot drift. That needs AktualisiereEingabe to become a pure virtual in the base, and the pages' declarations turn into overrides.

For the dialogs I am adding FuehreHilfeAus(CSiebHilfeDlg&, int teil) to the base, and VierSpalten uses it with teil 3. That assumes C4SpaltenDlg, CEing2StufDlg and CEing3SiebDlg all derive from CSiebHilfeDlg, with m_strWerte, m_strSiebliste, m_bTrocken and DoModal there. I still need to check those headers. After the helper returns, the work that differs stays in each page: writing (27,4) from m_strSiebverfahren, exchange(true), and the Uebernimm call, whose arguments differ between dry and wet. One subtle point: a cancelled dialog must still leave the record untouched, so the helper returns false before it writes anything.

SetzeZeilenmassen must keep its bound: it copies only while i is below both massen.size() and m_nZeilen, now read through the logic. OnEingabe4Spalten stops being a pure virtual that the pages implement and becomes a base method. onCommand in the base probably already dispatches to it, so that should keep working without changes. Moving these methods to public in the base lets the curve editor call them on either page through a CPropPageTrNa pointer. I should check who calls them now through the concrete types. The header also needs <vector> and forward declarations of CLaufFlags and CSiebHilfeDlg, and the .cpp needs SiebHilfeDlg.h.

Tests should pin the behaviour down for both pages. After opening, kVierSpalten is visible exactly when m_bGleisschotter is set, and focus goes to kEingabe only when the page is editable. Cancelling any aid leaves (27,3), (27,5) and (27,6) unchanged, and confirming writes the dialog's text back to the right part. SetzeZeilenmassen with more masses than rows fills only m_nZeilen rows, and then recomputes.